The headless run tests that start the real teldrum binary each carry their own copy of the same machinery. Each one makes a temporary program folder with the packer, forks and execs the binary with the headless environment and a time limit, reads the transcript back, and searches its lines. The holidays test and the start-up test have already drifted apart in small ways. I want that machinery to live in one place so each test keeps only what is particular to it. The tests should check exactly what they check today, and a fix to how runs are driven should land once, for every test.

Today the holidays test defines its own `read_file` and `write_file`. Its `SetUp` calls `mkdtemp` on a `/tmp/teldrum_holidays_XXXXXX` template, creates `Teldrum` under it, copies only the `Resources`, `Art` and `Sounds` folders from the source data, and puts the built `packer` into `KavroPack/KavroPack.exe`. A `TearDown` removes the whole root. Its `run` writes the script, deletes the old transcript and `boot`, and forks. The child changes into the folder, sets `TELDRUM_BACKEND`, `TELDRUM_SCRIPT`, `TELDRUM_TRANSCRIPT` and `TELDRUM_DATE`, unsets `TELDRUM_RUN_REAL`, arms `alarm(20)` and execs the binary with the words. The parent waits, splits the transcript into `lines`, and returns the exit status, or -1 if the child did not exit normally. On top of that sit `at`, `starting` and `all`.

The start-up test has almost the same code, with some differences. It copies the whole `data` folder. Its `write_file` creates parent directories first. It also unsets `TELDRUM_SNAPSHOTS`, and it clears its PNG snapshots rather than `boot`. This duplication is the problem: the two copies drift, and any change to how the child is launched has to be made twice.

My plan is to have both tests derive from a shared `TeldrumRunTest` base in a test header. The base gets a `make_program_folder` that takes an optional list of data subfolders (none means the whole `data` folder) and a `run_teldrum(words, date, script)` that does the script, transcript, fork and exec work. It also owns the temporary root, the folder, `lines`, and presumably the cleanup and the transcript queries. The file helpers move into the same namespace and come in through using-declarations, so the test bodies stay unchanged. I prefer this over making one test's fixture the template for the other. Each test keeps only its own run-state reset: the holidays test still removes `boot` before calling `run_teldrum`, and it keeps its own `run` signature with the date.

One pitfall is that an `ASSERT_NE` on `mkdtemp` inside a helper only returns from the helper, not from `SetUp`. So after `make_program_folder` I check `HasFatalFailure()` and return before writing the `Database` folder and the persons. The start-up test's `SetUp` does nothing after the call, so it needs no such check.

The merged behaviour has to be the union of the two. The shared `write_file` should create parent directories; that is harmless for the holidays test, which writes into folders that already exist. Unsetting `TELDRUM_SNAPSHOTS` in the child will probably be a no-op for the holidays runs, but it makes the environment the same for every test. The binary and source paths still come from `TELDRUM_BINARY_DIR` and `TELDRUM_SOURCE_DIR`, so the build definitions probably need the header's directory on the include path; I will check that the test targets pick it up. The holidays tests still call `at`, `starting` and `all`, so the base must provide them with the same prefix semantics, including -1 when a line is missing.

No new test is needed. The pin is that the existing holidays tests and start-up tests pass unchanged on the shared fixture. That covers the holidays window appearing alone and topmost before the shut-down, and "pasxa" winning when it comes first. It also helps to confirm that the temporary roots are gone after the suite runs, since cleanup now lives in the base.